When the command line fails to load or save a file, the message only says "Error loading file X!" or "Error while creating/saving file X!". It does not say why. The user cannot tell a missing input from an export that would overwrite its own source, or from a map that went over the file size limit. Every such error should end with its cause in parentheses, the way `check` already reports "(file not found)".

Separately, the CLI tests keep their own list of frame format names, matched by position to the shared format table. The tests should follow that table directly so the two cannot drift apart.

Today this test file keeps a local kFormats array of five names, "gif", "jpeg", "png", "bmp" and "tiff". The conversion test loops an integer code from 0 to 4 and reads both kFormats[code] and kFrameFormats[code].sharedPrefixSize. That only works while the two lists have the same order and length. If a row is inserted or reordered in the format table, the test would pair one format's name with another format's prefix size. It might then fail confusingly, or still pass without covering a new row. Now that the format table is the single description of each format, with its name, codecs and sharedPrefixSize, the test should iterate kFrameFormats itself and take both values from the same entry.

The entry's name is probably a string_view. SCOPED_TRACE can take it as it is, but the argument list for Convert wants strings, so I build a std::string from it there. The expected LevelEntry then uses format.sharedPrefixSize instead of an indexed lookup. The rest of the check stays the same: the 1000×700 dimensions at offsets 48 and 52, the 408 index offset and the 35 frames decoded by Qt.

In the export test I considered looping over the table as well. I keep an inline list of the five spellings instead. That test is about what a user types after --format and which file name comes back, "chart." plus the format. Writing the literal strings keeps it pinning the command-line surface rather than whatever the table happens to say. The local array goes away, since nothing else needs it.

The larger change in behaviour is the error text. The map writer now returns a Status instead of a bool, for example TooLarge when the index and prefix do not fit in the map file, and InvalidParameter for a bad level. That means the reason for a failure is no longer lost before it reaches the command line, and the CLI can append it the same way check already does for a missing file. I update three expectations. An export refused because it would overwrite its input now ends with "(the output would replace its source)". The convert run on a missing "Zürich\x7F.png" now ends with "(file not found)", with the name still escaped as \x7F. The signal test's size-limited run now ends with "(over the file size limit)".

The surrounding assertions should still hold and I leave them alone. The exit code stays 1, the sources are byte-for-byte unchanged, and the folder after the limited run still lists only big.png, small.png and small.rzt2. I still need to check how the CLI maps each Status to its phrase, so that the three texts come out exactly as written. I should also see whether other messages elsewhere in the tests still expect the bare form.

One small fix rides along. In the transparency test, the byte offset 4 * x into MutableRow is computed as int arithmetic and then added to a pointer. I cast x to size_t first, so the multiplication happens in the pointer's width and a sign-conversion warning goes quiet. The pixel layout it writes does not change.